When a zone file changes on disk and the workspace reloads it, the reload ignores a rule that opening a project follows: each file belongs to only one zone, and the registry is never a zone. A link made after the project opened can make an entry's file the registry itself, or the file another zone already holds, and a refresh or forced reload then loads it anyway. Two zones end up editing one file, or a zone edits the registry. A later save can then write each other's text over one file. Reloads should refuse these cases the way opening does.

Today `checkFiles` asks the file system for the listed paths and hands the judged `FileChecks` to its caller. `applyDiskChanges` walks those changes. The registry path is handled apart. For every other changed path, each zone whose entry filename resolves to it is either marked missing, when the file was removed, or loaded again with `takeZone`, unless it has edits and no force is given. Nothing compares which file a path actually reaches. The only test is path equality. A symlink pointing at the registry, or at a file another zone already has loaded, therefore gets loaded as a second zone.

The check needs file identity, meaning device and inode. The stamp will carry that as a `FileIdentity`. The identities of the changed paths alone are not enough, though. I also need the identities of the unchanged project files that zones keep, and of the registry. So `checkFiles` will gather, on the worker, an identity for every project path: from the look's stamps for the paths it looked at, and from `fs.stamps` for the rest of `projectFiles()`. It returns a `DiskLook` that holds the changes and the identities together. I could have stat'ed again on the UI thread instead, but all file access goes through `withFiles`, so I gather everything in one trip.

In `applyDiskChanges` I first collect the "claimed" identities. These are the files of zones that are loaded and whose path is not among the changes, so they keep what they hold. Then, for each changed path, I take the file's identity from the change's stamp, falling back to the identity map, or none when the file was removed. If it matches the registry's identity, the zone becomes unloaded with `kInvalidEntry`. If it matches a claimed identity, the zone becomes unloaded with `sharedFile`. Otherwise the zone loads as before, and if it loads it claims the file, so a later change within the same pass that aliases it is refused. A conflicted zone, one with edits and no force, keeps its text, and I treat its file as claimed too. This matches the rule at opening, whichever way the file came to change.

Edge cases: a path with no stamp has no identity and is never refused. When the generation changed meanwhile, the caller gets an empty `DiskLook`. The claimed list skips unloaded zones and zones whose entry has no filename. Order matters within one pass: the first changed entry to load wins, and later ones that name the same file are refused.

Other callers change with this. `runRefresh` and `reloadFiles` pass the `DiskLook` through, and the forced branch forgets the disk change for each of `look.changes`. The save path also uses the identities, so that two files of a save that became one on disk are refused before anything is written. The declaration in the private header moves to `DiskLook` as well.

Tests should cover these cases. A link made from a zone's file to the registry, then a refresh, gives an unloaded zone with the invalid-entry message. A link to another loaded zone's file gives the shared-file message, and the other zone stays as it was. Two entries changing to the same file in one pass load only the first. A zone with edits still blocks its file from being taken by a reloaded sibling. Ordinary changes still reload.